The device simulator cannot yet stand in for the device in several project-wizard situations. It has no way to report a conveyor encoder, so the length-priority path of the wizard cannot be exercised. In diagnostic mode it always streams synthetic parts, so we cannot test a device that sends parts only on trigger, nor feed back real recorded parts. Test images always yield a normal result, so a lost or drifting result cannot be reproduced. I want command-line switches for each of these, documented in the help text, so wizard tests can drive these cases against the simulator.

The option parser today knows edition settings, part behaviour, faults and tracing. Valued options go through a table of lambdas keyed by name, and plain switches such as --fixed-results and --label-parts are matched one by one in the loop before the table. The device description `d`, the options `o` and the faults `f` are each filled from there. Nothing lets a test say the device has an encoder, that parts arrive only on trigger, that replayed parts should be used, or that a test image should misbehave. The wizard's length-priority task depends on the encoder being reported, and its test-part handling needs devices that stay silent or drift. None of that can be reached without these switches.

The three simple flags follow the existing pattern. --encoder sets d.encoder. The help text says the encoder is reported in device-information byte 157, bit 0, but the encoding into that byte belongs to the edition or device-info code, which I still need to check. --triggered sets o.triggeredOnly and --test-silent sets f.testImageSilent. --test-deviate takes a number through the existing bDouble helper into f.testImageDeviation, bounded to 0..1e6, with 0 meaning no deviation. The header gains these fields, with defaults of false and 0.

--replay is the substantial one. I want the simulator to send recorded parts rather than invent new ones. So I load the file while parsing, in a helper bLoadReplay in the anonymous namespace, instead of handing a path to the simulator and failing late. That way a bad file is reported like any other bad option, through `message`. The helper lowercases the extension and accepts only .zrl or .kvl. It reads the file with OType_ZRPartSet::iLoadParts and treats anything but 1 as a failure, using the reader's error text when there is one and "cannot be read" otherwise. It copies the test parts into a shared vector of OType_Part and refuses a list that holds no part, since cycling through nothing would make no sense. On success it stores both replayPath and the shared parts in the options. A shared_ptr keeps the options cheap to copy. That means the header needs <memory> and the part type included.

The parser now depends on the part-set model, so the build has to link it. I need to check that the simulator target already pulls it in. The help text also has to describe each switch. In particular it must say that replay runs through the list in order and then starts again, and that a deviating test image raises its deviation by P and grows every feature value by P percent. The code that produces parts has to honour all of that, and that code lives elsewhere.

For edge cases, an uppercase extension such as .ZRL must be accepted, which is why the extension is lowercased. Only the test parts of the file are taken. If a recorded list kept its parts only as teach parts, it would be rejected as empty, and I am fine with that for now. A negative deviation is rejected by the bounds.

Tests should check several things. --replay with a wrong extension, a file that cannot be read, and an empty list each fail with a message. A valid list fills o.replay in file order. Each new switch sets its field. On the wizard side, a simulator started with --encoder should enable the length-priority task, and the wizard should report a length spread per orientation.